When a battery run in the statistics window finishes, nothing points to a bad result. A failed statistic can sit far below the visible rows, so the user may never see it and may not know anything went wrong. After the run, the window should select the first failed row, or the first flagged row if nothing failed. It should scroll that row into view and draw its picture. The "Statistik" column should also name the law the p-value was computed under, for example "Anderson-Darling, asymptotisch", matching the text report.

At the moment `laufBeendet` updates the buttons, shows the summary and reports any error, but it leaves the table selection alone. `tabelleFuellen` writes `st.name` into column 2, while the text report already uses `statistikText(s)`, which probably appends the law. I'll switch the table cell to `statistikText(st)` so both views say the same thing. The tests expect values like "Anzahl, exakt" and "Chi-Quadrat (KS der p-Werte), exakt".

For the jump to the worst row I'll add `schlimmsteZeigen`, which `laufBeendet` calls after `zusammenfassungZeigen`. It makes two passes over the table. The first looks for `Urteil::durchgefallen` and the second for `Urteil::auffaellig`, and the search stops at the first hit. I could match on the verdict text in column 6, but that would tie the logic to display strings. Instead I'll read the `(test, statistic)` indices from the `Qt::UserRole` list on column 0, recompute `urteil(p)` from `fertig_`, and bounds-check both indices. Rows with no item, a list that doesn't have exactly two entries, or a null `fertig_[t]` get skipped. If nothing is found, the current selection stays as it is.

Once a row is found, I'll set the current cell, select the row, scroll to its item, and call `zeileGewaehlt()` directly so the picture gets drawn whether or not a selection signal fires. The header needs the new private declaration. A test should run RANDU through the classroom battery and check several things: the summary text, that the current row is the first "✖ durchgefallen" row (Geburtstagsabstände) and is selected, that a picture exists, and that column 2 shows law names such as "Anderson-Darling, asymptotisch".